The serial-port tests fake the states they check. They set the busy flag by hand and paint the status lamp and caption directly, so a refused pick or a shutdown is tested against a state the program never reaches on its own. They also ignore whether writing a settings file worked, so a setup that fails is missed and a later check fails for an unclear reason. The tests should reach busy and failed states the way a user would, through a real transfer, and should stop at once when any setup write fails.

Today pickWhileBusy builds a plain StartedForm and writes a COM2 setting. It then sets state().BusyFlag to "1" and calls showStatus with the orange "処理中" colours. Nothing is open and no timer runs, so the check that a pick is refused while busy never meets a transfer. pickWhenIdle and devicesListedAfterCom20 paint a green "成功" status before a pick, only to see it reset. shutdownClosesOpenPort opens a pty itself with openpty and opens the port by hand. That shows the port is closed afterwards, but it does not show that a running transfer stops talking. The pty code also sits in this file twice: once in a local PseudoTerminalPair struct, and once inline.

I want the busy cases to come from a form that is really transferring. A BusyForm fixture with a pseudo-terminal line, plus a startTransfer call, gives that. The pseudo-terminal moves into a shared PseudoTerminal helper with isValid, device, send and take. The Unix includes and both local copies go, and other test files can use the same helper. Where the pty is not there, the busy tests skip with "needs a pseudo-terminal" and do not fail. For the "status resets on pick" cases I use failTransfer, so the lamp starts from a state a transfer leaves behind, and then I expect white and an empty caption as before.

In pickWhileBusy the BusyForm's own settings decide the port. The expectations become COM3 for state().PortName, for CommPort() and for the box text. I also check that mscPort stays open, because the transfer still uses it. I read the settings file before start and compare it after close, and I do not hard-code the contents. The point is that closing during a transfer does not store the refused COM5 pick. The old test had to reset BusyFlag to "0" before closing. With a real transfer I close while it runs. That may bring in teardown checks elsewhere, which still needs a look.

In shutdownClosesOpenPort, after close, I send "e" and then "\r" from the far end as an acknowledgement. I process events and expect take() to return nothing. If the port were still open and driven, the program would probably answer with the step count. An empty read therefore pins down that the line went quiet, not just that PortOpen() is false.

devicesListedAfterCom20 now maps COM2 to /dev/no-such-tty in a [Ports] section. Probably this keeps the start-up port from reaching a real device on the test machine. The expected file after close then has to keep that section after the new comport line. The adapter is the shared helper: its isValid() replaces the old empty-path check, and I use its device() path everywhere else the old path member was used.

Every writeFile call gets wrapped in QVERIFY, including the failing-write setup that writes "not a folder" where the config folder should be. That needs writeFile to return whether it succeeded, and the other test files change in the same way. The long startUp_data rows go back to one line each inside clang-format off and on markers, so the table reads as columns.